The self-update extractor has two nearly identical routines, one for gzip-compressed tars and one for zips. They open the archive, walk its entries, pick out the first regular file whose last path element matches the wanted executable name, and read it. Only the reader setup differs, along with how a failure to read the matching entry is worded. Fixes to the shared walking logic now have to be made twice and can drift apart. I want one path that walks the entries. Each format should keep its own setup and its current error messages, so behaviour and output stay as they are today.

Today `extractExecutable` dispatches on the file name. A name ending in ".zip" goes to `fromZip`, and anything else goes to `fromTarGz`. `fromTarGz` first checks that the bytes begin with the gzip magic 0x1f 0x8b, because libarchive would otherwise quietly accept an uncompressed tar. It then enables the gzip filter and the tar format. `fromZip` enables the seekable zip reader so the central directory drives the walk. After that setup the two bodies are the same loop: open the memory buffer, call `archive_read_next_header` until EOF, skip anything that is not `AE_IFREG` or whose `lastElement(entryPath(e))` differs from `wanted`, then call `readEntry`.

The two copies diverge in exactly one place, the context put around a `readEntry` failure. The tar path wraps it with "reading the archive". The zip path uses "reading {} from the archive" with the wanted name filled in. Open failures, header errors below `ARCHIVE_WARN`, and the "no {} in the archive" EOF message are worded the same in both. Any shared helper therefore has to let the caller supply that one string while keeping everything else fixed.

I will pull the loop into a `findEntry` that takes an already configured `struct archive*`, the bytes, the wanted name, and the read-failure context as a string. `extractExecutable` then owns the `ArchivePtr`, configures it per format, and hands off. I considered keeping `fromZip` and `fromTarGz` as thin wrappers around the helper. That leaves two functions whose only job is two or three lines of setup, so I will fold the setup into `extractExecutable` and let the branch on ".zip" do the work the dispatch did before. The zip context gets built with `fmt::format` at the call site, which keeps the helper free of format-specific knowledge. I will pass the context as `const std::string&`, because it is only used when wrapping an error.

There are a few edge cases to keep. The gzip magic check must still come before anything is read, and it must still return "gzip: invalid header" wrapped in "reading the archive". In the new layout the `ArchivePtr` is already allocated when that early return happens. That is harmless, because the deleter frees it. The zip branch must not gain the magic check. `findEntry` must still return the first matching regular file, not the last, and must still skip directories and symlinks that share the name. Entries in subdirectories still match on their last path element.

Nothing outside this file should need to change, because `extractExecutable` keeps its signature. The other trimming helpers being consolidated into `base::trimSpace` elsewhere are unrelated to this function. It is still worth a quick search for any other caller of `fromZip` or `fromTarGz`, though they are probably file-local.

Tests should pin the error text for each path so the unification cannot silently swap contexts. A zip whose matching entry fails to read should report "reading <name> from the archive", and the same failure in a tar.gz should report "reading the archive". A plain uncompressed tar should fail with the gzip header error. A missing entry should give "no <name> in the archive" in both formats. The happy paths should be checked too, including an entry nested in a directory and a same-named directory entry that comes before the real file, so the regular-file filter and the first-match rule both stay in force.